When the upcoming song fails to load, the failure can reach the player only after the user has picked a different next song. The player must not treat that late report as a failure of the newly chosen song. Otherwise the user's choice is passed over.

In the test TheEngineIsToldWhatFollowsByTheQueueTheShuffleAndTheList, Play makes the engine show song1 as next. PlayNext 3 then replaces it with song3. If the engine also reports that its prepared next song failed, and that report is handled only after song3 has been named, the player probably treats it as song3 failing. It would then move on past song3. The failure belongs to song1, which is no longer the next song. So the player has to check which song a failure report is about before acting on it, rather than assume it is whatever is next now.

To cover this, I split the first Run. After Play, I call engine.Skip(false), which probably makes the fake engine queue a failure for song1. Then I issue PlayNext 3 and a tick, and the state must still read ">song3 play=3/1 ticking". The later PlayNext 3 and PlayNext 5 checks and the ListChanges assertion stay as they are. The player-side handling of failure reports still needs a look and will probably change to go with this.